When a bank statement is imported a second time, or two statements overlap, the lines that are already in the budget come in again as duplicates. The importer needs a way to tell, for a whole batch of incoming lines at once, which of them were imported before. A line counts as imported before when it has the same reference (ignoring blanks around it), the same date and the same net amount, so money in never matches money out. Lines without a reference never count as duplicates. References longer than the stored column must still match their shortened stored copy. Quotes inside a reference must not confuse the check.

The import-pattern tests currently build their own tiny budget file. The fixture creates an empty database, then hand-writes two tables: catimle for the patterns and a transactions table with only a tid and a reference TEXT(63). The reference look-up test fills that table with raw INSERT statements. That was enough while only patterns and single reference look-ups were tested. It is not enough for duplicate detection, which depends on dates, amounts, transaction types and whatever column widths and indexes the real schema defines. A hand-made table could agree with a wrong query and hide a real mismatch.

So I want these tests to run against a budget file created through the program's own schema check. I will use a shared fixture that does this, so ImportPatterns becomes an empty subclass of it. The reference look-up test then has to insert its two rows the way the program does: it builds a TTransaction with a date, type ttExpense and an AmountOut, sets the reference, and calls AddTransactionToDB. The expectations of that test and of the pattern tests stay as they are.

The feature is a batch look-up on the data module. It takes a list of transactions and returns one bool per entry, in the same order. I prefer a batch call to a per-line call because an import handles many lines together. The test only pins the result, though, not how the queries are grouped. A line matches a stored transaction when the reference is equal after trimming, the date is equal and the net amount, in minus out, is equal. Comparing the net amount rather than AmountIn and AmountOut separately keeps the rule to one figure while still keeping the direction: 12.5 paid in is not the same as 12.5 paid out.

The edge cases are what the new test exists for. Blanks around "FIT-1" must still match. Another date, 12.4 instead of 12.5, or money in instead of out must not match. An empty reference must never match, even when a stored line with an empty reference, the same day and the same amount exists. Otherwise every reference-less line would look like a duplicate. The stored reference column is narrower than some bank references: a 70-character reference should be stored in shortened form, and an incoming one that starts with the same 70 characters and goes on further has to compare by that stored prefix. I think the prefix length should come from the real column width rather than a number repeated in code, but I still need to check what the schema declares. A reference like "' OR '1'='1" has to be bound as a value. It must match nothing and must not break the query.

The test stores three lines with AddTransactionsToDB and asserts it returns 3. It then runs the nine cases in one call and checks both the size of the result and each flag, with the case name in the failure message.

Finally, the look-up must not leave a database transaction open, because an import goes on to write the lines that were not found. The test pins that by adding one more transaction after the look-up and expecting a count of 1. If a transaction were left open, that second write would probably fail or return 0.